The Users Overview window recomputes all its figures every time the main window's tables change. Holding Backspace in the download log deletes one row per repeat, so the window recomputes once per row and the UI stalls. Any burst of changes should cost a single recompute, and the figures must still be current.

Right now frmUsersOverview connects frmMain::TablesChanged straight to Refresh. Each emission rebuilds the model from the main window's tables and user list, then restores the sort, the filter and the chosen user. A held Backspace emits TablesChanged for every removed row, so we pay that full pass every time. I'll add a member single-shot QTimer, refreshDue_, with no interval, owned by the window. TablesChanged will start it and its timeout will call Refresh. Restarting an active timer only pushes it back, so a burst of changes handled before control returns to the event loop collapses into one refresh. I'd rather do that than throttle with a fixed delay, because the figures catch up as soon as events are processed.

Refresh will stop the timer first, so calling it directly, as the constructor does, cancels any pending pass. There is one case where this matters. cmdExport_Click could write stale figures if a change is still pending, so export will check isActive() and refresh first. The existing test that renames a user and presses Backspace will need QApplication::processEvents() before its checks, since the update is now deferred. The test should pin down that the sort and the chosen row survive the deferred refresh.